The history code still follows the old conventions. The selection list is named CHistoryList, with an MFC-style "C" prefix. It lives in the global namespace, and its headers are included by bare file names that only resolve because every directory sits on the include path. The rest of the project is moving to one top-level namespace and to include paths written relative to the source root, such as core/ and mainwindow/. The history list, the key-font text builder, the key table, the grid helpers and their unit tests should follow the same layout, with behaviour left unchanged.

Right now the history list class is CHistoryList in the global namespace. BuildKeyFontText takes a const CHistoryList&, and the key-font header forward-declares the class globally. The key table lives in namespace zr480 and the grid helpers in history_grid, both at top level. Every include is a bare name like "HistoryList.h" or "KeyTable.h". In the HistoryCommands sources the same pattern shows up with CViewer, CClientArea and CFacePictures. There is no functional bug here. The need is consistency: two headers named alike in different directories would collide, and global names leak into everything that includes them.

I'm putting everything under one pebblecast namespace. zr480 becomes pebblecast::zr480 and history_grid becomes pebblecast::history_grid, so existing qualified calls like zr480::FindKeyByCaption keep working inside the outer namespace. CHistoryList becomes HistoryList. Includes become path-qualified: core/KeyTable.h, core/Registers.h, mainwindow/HistoryList.h and so on. I could have added `using namespace` shims or kept aliases for the old names, but that leaves two spellings around indefinitely. A clean rename keeps the class and free-function surface the same apart from names, and the compiler catches every stale reference. I prefer that to a transitional layer.

The forward declaration in the key-font header is one place that needs care. It has to move inside namespace pebblecast as `class HistoryList;`. If a global declaration were left behind, the header and the real class would name different types and BuildKeyFontText would stop matching its definition. Nested type names like HistoryList::Span and HistoryList::Entry follow the class rename, and so do the QObject signal/slot pointers in HistoryCommands, such as &HistoryView::dragRequested. The build system's include directories probably need to point at the source root now rather than at each subdirectory, and I still need to check that every target picks that up.

The test file needs the same treatment. Its includes become path-qualified, and I'm wrapping the whole file, including its anonymous namespace, in namespace pebblecast, so that HistoryList, KeyFontCharacter, BuildKeyFontText and zr480:: resolve without qualification. Each local CHistoryList becomes HistoryList, and the Span variables in the range test become HistoryList::Span. The test names stay as they are, and their assertions remain identical.

Since this is a rename, the existing tests are the check. Runs of a direction key should merge, with the hundredth press of a run starting a new entry. SelectRange(2, 4) should give the span 2..4, and SelectRange(8, 6) should normalise to 6..8. DeselectAll should report only the span that was selected, and SelectAll on an empty list should return an empty span. The key-font mapping should still give 'D' for "7" and 'Z' for "=". HistoryGrid should still visit only the visible rows. If all of those pass unchanged under the new names, the move is behaviour-neutral.